When a prepared SQL statement fails today, whether because the database isn't open, the SQL won't prepare, parameters won't bind, or stepping stops on an error, callers only learn that it failed, never why. Log lines about failed reads, such as a balance sum that overflows, should carry SQLite's own reason so these failures can be diagnosed and told apart.

The statement wrapper currently sets `m_failed` in three places and keeps nothing else. The constructor merges the "no handle" case and the prepare failure into one condition, so they can't be told apart. A binding failure finalizes silently. `next()` marks failure on any step result other than `SQLITE_ROW` or `SQLITE_DONE` and then resets. I'm adding an `m_error` string with an `errorText()` accessor in the header. Repository code can then pass it to its read-failure logging, and a test probably expects "integer overflow" in that message.

I split the missing-handle case out so that it gets its own message. Calling `sqlite3_errmsg` on a null handle would say nothing useful there. After prepare fails I read `sqlite3_errmsg(handle)` before finalizing. For binding I use `sqlite3_errstr(rc)`, because it describes the bind return code itself rather than whatever the connection last recorded. In `next()` I take the message from `sqlite3_db_handle(m_statement)` before `sqlite3_reset`, since resetting could change the connection's error state. A test should check that an overflowing `SUM` read reports that reason.